The main dialog's scheduling hooks hold too much inline UI logic. Asking whether to trust an unverified server, and warning when that trust can't be recorded, are written as lambdas inside the dialog. They should live beside the trust question itself, so the dialog only wires them up and the behaviour stays exactly the same.

Right now MainDialog::ScheduleSeamsForWindow fills seams.askTrust with a lambda. It builds a TrustQuestion through MakeTrustQuestion, passes its text and icon to AppMessageBox::Ask, and compares the answer with QMessageBox::Yes. seams.trustNotRecorded shows a warning box that says "The server could not be recorded as trusted: %1." with the reason filled in. MakeTrustQuestion already lives in TrustQuestion.cpp, so the asking and the warning belong there as well. I'm adding AskToTrust and TellTrustNotRecorded. Each takes the parent window as a QWidget*, so they don't depend on the dialog. The header forward-declares QWidget and includes string. The caption bookkeeping is moving into a TransferCaption member at the same time. That lets the dialog drop QFileInfo, vector and utility.

The message text, the icons and the Yes-only check must stay exactly as they are. I'm not taking the other route of making the dialog own the question through a member helper. The free functions are easier to reuse, and dialogs are already passed as parents elsewhere. A test should pin down that only Yes counts as trust. It should also check that the warning carries the reason and uses the warning icon. With a changed identity the question should show the warning icon, and otherwise the question icon.